The canvas view test for pen drawing and mouse rub-out makes the process crash at exit. It keeps its stylus pointing device alive past the application's lifetime. The test should clean up its device while the application still exists, so the suite exits cleanly.

In PlatformInputDrawsWithThePenAndRubsOutWithTheMouse, the stylus QPointingDevice is a function-local static. That means it is only destroyed during static teardown, after the QApplication the test suite runs under is gone. Destroying an input device at that point crashes the process, so a test that passes still leaves the run failing at exit. Before settling on the cause, I want to check that nothing else in the file relies on a process-lifetime device.

The simplest fix is to make the pen an ordinary local. It then dies at the end of the test, while the application is still alive. The send lambda captures it by reference and is only used inside the test, so a local lifetime is enough. I'll add a short comment saying why it must not be static, so nobody "optimises" it back. The test should still check that pen tablet events draw and mouse events erase, and the suite should exit without a crash.